On the software renderer, page images are drawn most-recently-asked first, and asking again for a page already waiting moves it to the front. When scrolling, pages come into view in order but are drawn in reverse. The queue should draw pages in the order they were asked, so pages fill in as the list reveals them.

Today the header says pages are drawn "the most recently asked first", and m_asks keeps the newest ask last. startNext takes from the back of m_asks, so it works like a stack. request also erases an existing ask for the same key and pushes it again, which moves a re-asked page to the front of the queue. A list asks for its pages in the order they come into view, so drawing the newest ask first means the page that just appeared is drawn before pages that have been waiting. The fix is to make it a first-in, first-out queue: startNext takes from the front, and a repeat ask for a key that is already waiting is ignored, so it keeps its place. Dropping asks that nobody waits for still happens through cancel.

I am keeping std::vector for m_asks. Erasing from the front is linear, but the queue is probably short. I will update the header comment and the comment on m_asks to match. The test in KeepsTheMostRecentlyUsedWithinTheByteLimit expects 22 to go first. It should change so that 22 waits behind 21, 21 is cancelled, the last two ready are 20 then 22, and key 21 is never drawn.